The production window shows only the live run: its counters, its yield and rate, and the recent cards. Nothing in it lets an operator look at a production record over time. Operators want to see cards per hour or per day, which steps fail, and first-pass yield, for this run, for today, or for a chosen range, and per station. Without this they have to read the raw record or use the command line. The window should offer these charts beside the run, and the run view should stay as it is. The charts need more room than the run's counters, but the window should not stay large once the operator goes back to the run.

Right now `TfrmProduction::Build` puts one QVBoxLayout straight on the window. It has 12-pixel margins and 8-pixel spacing, and the plan, the run row and the rest are stacked in it. `Refresh` only refreshes `board_`, and `Draw` sets the title and the run's captions from the board's view. A second view has nowhere to go, so the window needs a QTabWidget. I'll name it "tabsProduction" so tests can find it. The first page, "tabRun", holds the existing run column. The second page is a charts widget, `TChartsTab`, built from the same `work_` and `board_`. I'm tightening the margins to 6 because the tab frame adds its own padding. I could open the charts in a separate window, but then it would have no tie to the run in progress. Keeping both in one window lets the charts follow the run directly.

The charts need to keep up with the run. So `Refresh` will also refresh the charts. `Draw` will pass the card count (good plus failed) and whether the run is running into `FollowRun`, so the "this run" span stays current. Both tab texts come from `work_.Text` with the new `kRunTab` and `kChartsTab` entries. These are set in `Draw` like the other captions, so a language change picks them up. The entries file needs new numbers for them and for all the chart strings, and the later entries move up to make room.

For size, a `currentChanged` slot saves the window's size when the operator goes to the charts. It then grows the window to at least the charts' `ReadableSize` and never shrinks it. When the operator leaves the charts, it restores the saved size, but only if one was saved, and then clears it. This way an old size is not restored if the run tab is chosen again without a visit to the charts in between. Any resizing the operator does while on the charts is thrown away on return; I accept that. I'm not sure how this interacts with `FitHeight` on the run page, so that still needs a look.

Tests should write a record with known numbers and then check each chart's axes and bar values. They should check that switching tabs grows the window and then restores its size. The existing test that checks controls right after a card is ready should use QTRY waits, because a poll in flight can keep the controls disabled for a moment.